A page holding one text-showing string of megabytes already converts within the program's memory bound when the text is left-to-right. When the same string is right-to-left text, the long line is held whole so it can be put in reading order, and a crafted page can exhaust memory that way. Such a page should convert within the same bound as its left-to-right twin, and the glyphs should still stand where the whole line, put in reading order, places them. The hostile-page memory test should guard this case too, so it cannot come back unnoticed.

The hostile-page test already feeds the converter pages that once could not convert within 1 GiB. Among them is "five-megabyte-string", built by oneLongString: one Tj of repeated "lorem ipsum dolor sit amet " in plain Helvetica. That only covers the left-to-right path. For operators showing more bytes than kMostBytesDecodedAtOnce (64 KiB), the text-showing code avoids decoding the whole operator into steps. Right-to-left text, though, still ends up held whole so it can be put in reading order. So a right-to-left string of the same size walks straight past the guard that protects its left-to-right twin.

The fix in the text-showing code decodes a long right-to-left operator piece by piece. forEachStep learns to start at a byte offset and to report, through a StepCursor, where the steps go on. Each held operator gains a pieceShift, so a piece takes its place in the whole line instead of being reversed only within itself. Reversing within each piece alone would keep memory bounded but read the pieces from the wrong end. The unit test in the text-showing tests pins that down: every glyph of an 80 KiB Arabic line must land at its mirrored place, each exactly once, and the final text matrix must advance by the whole width.

In this file I want the memory side pinned end to end. I will add oneLongRightToLeftString. It builds the same repeated text, cut to the wanted length, so the only difference from the existing case is the direction of the text. To make the text Hebrew without needing a Hebrew font, I give the Helvetica font a ToUnicode CMap with one bfrange mapping codes 61 through 7A to successive code points from U+05D0. Every small Latin letter then decodes to a Hebrew letter, and the whole string is right-to-left text shown in visual order. The space at 20 falls outside that range. That is fine: the words stay separated, and the run is still overwhelmingly right-to-left. The content stream goes through addFlateStream, like the other large cases probably do, so the input file itself stays small. The page, pages and catalog are wired by hand with reserve and set because the font needs its own object.

I will register the case as "five-megabyte-right-to-left-string" at 5,000,000 bytes, next to the existing string case, so both run under the same bound. I will also extend the comment above the test. It lists each way a page once exhausted memory, and it should now say a megabyte string is also covered when it is held whole to be put in reading order as right-to-left text.